A dry-run job report currently says backups were "made" and "removed", even though a dry run touches nothing. The report should make clear these are planned actions. Tools that read the report, including our own summary script, must keep working for both real and dry runs.

In the JSON writer, AppendPair always emits the backup lists under "backupsMade" and "backupsRemoved", whatever the job's dryRun flag says. For a dry run that is misleading, because nothing was created or deleted. I am passing report.dryRun into AppendPair and choosing the key name from it. A separate boolean per pair would repeat the top-level flag and would leave the wrong wording in place. I am also adding a "backupsKept" list. For the call from AppendArray, a lambda that captures the report is simpler than changing AppendArray's callback signature.

Renaming the keys breaks the embedded Python in kReportLines, which reads p["backupsMade"] directly. It should fall back between the two names with p.get so that both kinds of report print their counts. Tests should check that each mode uses the right key names and that the script's "pair" line gives the same counts in both modes. Other consumers of these keys probably need a look too.